The game form's header mixes several unrelated concerns. Option checks read menu check marks by index (mnu1[0], [1], [2]), and "no scene is playing" is spelled out by hand wherever it is needed. The fall into a closing scene is written out twice. The palette and number-formatting helpers sit in the form's header too. I want these named for what they mean, with the game's behaviour unchanged, so the flight rules are easier to read and change safely.

Today the form answers "is music on", "is endless mode on" and "is the background effect on" by indexing mnu1 and calling Checked(). Only endlessMode() has a name, and it is private. The music timer, the menu handler and startFlight each repeat the raw index. The test for "no story scene is playing" is sceneName.value_or(u"").empty(), copied into LBl_Click and mnu1_Click. PIRUNEITI_HENGE writes the same four steps twice, once for "otiru1" and once for "otiru2": set the scene, reset the page, stop piruneTIM, then call LBl_Click. I will make musicOn, endlessMode, effectOn and inFlight public one-liners over the same expressions, so the menu and timer code reads by meaning. Both fall paths will go through one private fall(scene). Keeping these as thin reads of the check marks, rather than caching flags, means the menu item stays the single source of truth. A cache could drift from the check mark right after setChecked in mnu1_Click.

qbPalette and decimal leave this header for their own headers, and their users include those instead. saveRankingAfterError, rankingLoaded and platform() leave the public section as well, so their callers still need a look. Edge cases: an unset sceneName must still count as in flight. The goal test must still fire only at the normal distance outside endless mode and only at the endless distance inside it. Tests should pin which fall scene each bound picks, the goal conditions, and that scatter still never chooses the last palette entry.